Storing a one-byte constant into a frame slot picks its instruction form by a test that is repeated in more than one place, and the copies do not agree. For example, only the multi-byte path sends slot 0 straight to INDF2. Every constant-to-slot store should choose the same cheapest correct form, with one rule to maintain.

Today storeConstantIntoSlot does three things in turn. It checks knownByte against its own kOnes, and if byte 0 is 0 or 0xFF it calls storeConstant on slotInW(seq, j). Otherwise slot kSlotAfterBase gets the MOVF POSTINC2 / load W / MOVWF POSTDEC2 sequence, and every other slot goes through PRODL. That last branch includes slot 0, which probably needs no offset in W and could be stored directly. The multi-byte shapes carry a near-copy of this test with a special case for slot 0. Now that the operand layer offers clearsOrSets and storeConstantAt, I want both callers to go through them. storeConstantAt uses PRODL only when the offset sits in W and the byte is not 0 or 0xFF. In every other case it stores through reach.

I keep the slot-1 trick, but only when the byte is not a clear or set, and everything else goes to storeConstantAt. Address bytes up to the third are unknown, so clearsOrSets is false for them. Floats are converted before the test.

Tests should pin down four cases:
- slot 1 with 0 or 0xFF gives CLRF or SETF;
- slot 1 with another byte gives the three-instruction sequence;
- slot 0 with an arbitrary byte is a direct store;
- a higher slot with an address byte goes through PRODL.